Saved filters are SQL stored in the database and run through prepareSelect. Today such a query is only checked to be one read-only SELECT. Nothing bounds how long it runs, so a cross join of a table with itself many times can hang the application. Each run of a stored statement should be stopped after a time limit and after a work limit, with defaults that callers can override. The error should say which limit ended the run.

Right now Statement::next calls sqlite3_step directly, and nothing stops a runaway query. SQLite's progress handler is the natural hook. It fires every N virtual-machine instructions, and a nonzero return interrupts the step with SQLITE_INTERRUPT. I could install it once on the connection in Database, but the handler belongs to the connection, not the statement. Ordinary statements prepared with prepare must never be bounded. So I install it around each sqlite3_step of a limited statement only and clear it right after. I count work in chunks of the handler period and measure time with a steady clock. Time accumulates across steps, so the budget covers the whole run, from the first step to exec or reset. On interrupt I record which limit tripped, so next can write a specific message instead of sqlite3_errmsg.

Move construction and assignment have to carry the limit fields. Because the handler gets `this`, it must not outlive one step. exec and reset zero the counters, so each run gets a fresh budget. The header needs the limits type, defaulting to 10 s and 5e9 instructions. A test should drive an endless twenty-way cross join under each limit. It should check the SQLITE_INTERRUPT code and the message, twice per statement across a reset. It should also check that a small query finishes, that a plain prepare runs unbounded, and that the defaults still stop the endless query.